When the CBL log's data file cannot be created, the box says only the generic device text for failing to open the destination. It names no file and gives no cause. Users should see which files could not be written, here both the .LOG and the .CBL, and the system's reason, so they can act on it.

Today the CBL recording path falls back to DeviceErrorText(kSystemError, kErrOpenDestination) when a file cannot be created. The engine has the same kind of fallback in its dataFileError lambda and in HeaderFileErrorText, which falls back to kStrCannotCreateHeader. So a fault injected through qv::SetFileFaultHook ends in a fixed sentence. The cause is lost, and so is which of the paired files failed. For CBL the .LOG and .CBL files go together, so one box should list both quoted paths and then the system's reason.

I mean to drop those generic fallbacks in favour of a path-and-cause message in the form "'path' can not be written: reason.". Where several files fail together, their quoted paths are joined with ", ". Other tests expect the same form, the Televiewer .BTV test and the LogEngine chain and .hed tests through NotWritten, so I keep the wording shared. The CBL test should pin the exact text for an injected I/O fault: both paths, in the order .LOG then .CBL, followed by "Input/output error.". It should still check that no WELL.LOG is left behind.